The provisioning station writes one JSON line per attempt to a record file, but nothing summarises that file. After a batch, someone has to read it line by line to learn how many printers were done, failed or already done, which firmware they ended on, how long attempts took, and where failures happened. I want a `provision report <records>` command that prints those totals, can also write them as CSV (via `--csv <path>`) for a spreadsheet, and skips lines that are not attempt records. When the record file does not exist, it should fail with a clear exit code.

The tool already has `provision check` and `provision run`, and `run` appends attempt records with port, serial, result, firmwareAfter, seconds and a steps array, where each step carries its own result. Reading them back is missing. I'll add an AddProvisionReportVerb next to the other provision verbs, declare it in the shared header, and add it to the verb list in main. That means the existing tests do not need to change.

The report counts attempts by result and lists the results in sorted order: already done, done, failed. It groups done attempts by firmwareAfter. Timing covers done attempts only: the mean and the slowest, with the serial of the slowest. Failures are counted by the name of the step whose result is "failed". I think it is right to leave "already done" attempts out of the timing, because they take about a second and would pull the mean down. A record file also holds other lines: station summary objects, which have no result field, and plain text that is not JSON. Both must be skipped quietly and not treated as errors. Serials can repeat, as A does here, so each line is one attempt and nothing is merged by serial. For the CSV I'll use category,key,value rows so that one file can hold every table, and times get two decimals.

The test should build a small record file by hand that mixes these cases. It then checks the summary lines: 6 attempts, firmware 1.07 1 and 1.08 2, mean 20.0 s, slowest 30.0 s from B, failures firmware 1 and info 1. It also checks a few CSV rows. Finally, it pins the exit code for a missing file at 40. I still need to confirm that 40 does not clash with any code the other verbs already use.